The model comparison appears in two places: the dialog's tables and the HTML report export. Each has its own private copy of the code that formats figures and p-values. The copies already differ. The report's p-value helper writes an escaped "&lt; 0.0001" and the dialog writes "< 0.0001". Nothing guarantees that the two will keep saying the same thing. I want both to share one formatting rule: fixed decimals, a dash for missing values, and "< 0.0001" for tiny p-values. The rule should be covered by the number-text tests, and the report should still produce valid HTML.

Right now the report writer in this file has two anonymous-namespace helpers. `fixed` prints a finite value with 'f' and the given number of decimals, or "–" otherwise. `pValue` returns "–" for a non-finite p, the literal "&lt; 0.0001" when p < 0.0001, and four decimals in every other case. `ciText` builds on `fixed`. The comparison dialog has its own `fixed` and `pValue`, which are the same except that the p-value text is a plain "< 0.0001". So the same decision lives in two places. The only difference is escaping, and that is a concern of the output medium, not of the number.

I'll move both helpers into the shared number-text support as `lrv::figureText(double, int)` and `lrv::pValueText(double)`, next to `roundedText` and the others. The p-value version returns the plain "< 0.0001". I could have kept an HTML-flavoured variant, or passed a flag, but escaping belongs where the HTML is built. So the report calls `pValueText(...).toHtmlEscaped()` at both p-value sites: the Hosmer–Lemeshow column in the models table and the pair-test column. The output stays "&lt; 0.0001", and the dialog gets the plain form it wants. In this file I bring the two names in with using-declarations inside the anonymous namespace and include the NumberText header. `ciText` switches to `figureText`, and the AUC, Gini, KS, Brier and accuracy cells do the same. The Youden cutoff keeps `QString::number(..., 'g', 6)` and the error count keeps its separate `.arg`.

Some edge cases matter. The threshold is strict, so exactly 0.0001 prints as "0.0001" and anything below it prints as "< 0.0001". NaN and infinities produce "–" in both helpers. Escaping leaves "–" and digit strings unchanged, so calling `toHtmlEscaped` on every p-value cell is harmless. I'm not escaping `figureText` output, because it contains only digits, a sign, a point or the dash. The dialog loses its local copies and builds `interval` on `figureText`. The expected output does not change anywhere, so this is purely a consolidation.

The NumberText table test should pin the new forms. `figureText(0.81234, 4)` should give "0.8123", and infinity should give "–". For `pValueText`, 0.00009 should give "< 0.0001", 0.0001 should give "0.0001", and NaN should give "–". These cases fix the boundary and the unescaped text. A report-level check would probably still be worth having, to confirm that the HTML carries "&lt;" and never a raw "<" inside a cell.